The duplicate-file search form and the empty-folder search form each set up their own drive tree in the same way. Each builds the drive model and loads the icon and state image lists. Each wires the check-click and collapse rules, expands the first drive and frees the image lists on destruction. This duplicated setup should live in one shared place, so both tool windows behave identically and stay consistent with the main drive tree.

Today TfDouble and TEmptyFoldersFRM each hold a Tree, a unique_ptr<TreeViewBinding> and two HIMAGELISTs. Both constructors call BuildDriveTree. In CreateControls each form creates the tree view with the same style flags and sets the program and state images. Each then binds OnCheckClick to ToggleCheck plus Select and OnCollapsed to CollapseSelectionNode, and expands the first node. Both destructors reset the binding before destroying the image lists. Apart from the tree's height, the two copies are identical, so any fix to one has to be made by hand in the other. I'll move all of this into a ToolDriveTree helper in app/tool_drive_tree.h. It provides Model(), Binding(), Attach(hwnd, dpi), HandleNotify and a kViewStyle constant. Each form keeps placing the control itself through AddControl, so layout and anchors stay per form.

With the helper owning cleanup, both explicit destructors and the <memory> and tree_view includes go away. The helper has to keep the same teardown order: binding first, then the image lists. It must also still build the drive model at construction, because the forms' Drives() accessors can be called before CreateControls. Callers change too: FindDuplicates and FindEmptyFolders now get drives_.Model(), and DeleteEmptyFolders gets &drives_.Model(). The WM_NOTIFY check no longer needs a null test, so HandleNotify must cope with being called before Attach. Tests should confirm that the first drive is expanded after attach, that a check click toggles the node and selects it, that collapsing applies the selection rules, and that destruction leaks no image lists.